The output columns can report whether a row's name changed or holds invalid characters. They cannot say whether the planned rename would clash: two rows taking the same name, an existing file in the way, a name that is too long, or one that is not allowed. Users need that per row before renaming so they can fix problems first.

Today ColumnValue handles FieldChanged and FieldInvalid as flags built from the entry. Nothing exposes whether a rename would collide or fail. The conflict logic lives in the nameconflicts code, which sorts each entry into None, Duplicate, Exists, TooLong or Invalid and stores the result in entry.conflict. So the column only needs to read that stored value and print NameConflictKey of it. That gives an empty string for None and words like "duplicate" or "too-long" for the rest. A yes/no flag would lose which kind of problem it is, so a key string serves scripts better.

I add FieldConflict to the OutputField enum and a "conflict" entry to kColumns, placed right after "invalid". The fourth value there is false, matching "folder" and the numeric columns rather than the true used by the flag columns "changed" and "invalid". A test should confirm that an unselected or unchanged row prints empty, that two rows aiming at one path both print "duplicate", and that a row whose new name differs from its current one only in letter case is not reported as "exists".